Building an installer gives no sign of how far packing has got, so a large build looks stuck. When the build runs on an interactive terminal, it should show packing progress (files done, megabytes done, throughput). Piped or redirected output should stay free of progress noise.

The build command packs the product files into the setup executable and prints nothing while it does so. I want the packing step to report progress as files done out of total, megabytes done out of total, and a MB/s rate. It should do this only when stdout is a terminal, probably decided with an isatty check, so that scripts and the existing tests that capture output keep clean text. Redrawing one line in place suits a terminal. In a log it would only leave junk.

A test has to put the builder on a real pty. Running the build through `script -qec ... /dev/null` gives it one and still lets me capture the output. With the standard product fixture, it should check that the final state reads "packing: 5/5 files, 0.1/0.1 MB" and that a "MB/s" rate appears. Sizes need to be rounded to one decimal so the text stays stable. The other captured-output tests already cover the non-terminal path, but they may need a look to confirm no progress text leaks into them.